When a report is printed to device FILE, the copy is written straight into the target name. If that write fails partway, for example on a full disk, the user's existing file is left damaged. The target should stay exactly as it was unless the new copy is complete.

Today `saveCopy` hands `pc.file` and `pc.target` to `platform::copyFile`, which writes into the target itself. A failure partway leaves a truncated target, and anything standing at the target name, such as a link, gets written through. I want a `replaceWithCopy` beside `copyFile`. It makes a fresh file next to the target, copies into it, and then uses `renameFile`, which is already atomic on one file system, to put it in place. Writing into a sibling rather than a temporary directory keeps the rename on the same file system.

For the work name I try `to + ".part" + n` for n from 1 to 99. I skip names that `os::pathKind` does not report as `Missing`, and open with `CreateNew` so I never reuse someone's file. If all 99 names are taken I fail with `FileError::Other`. If the exclusive open fails, I give up rather than trying the next name. After a failed copy or rename I remove the work file and pass on `lastError`. On success I sync the parent directory. The replaced file probably loses its old permissions, which still needs a look.

The header needs the declaration. `saveCopy` needs the call and a message that includes `describeFileError` and says nothing was changed. Tests should pin down four things: a failed copy leaves the target byte-identical with no `.part` file left over, an existing `.part1` is skipped, a missing target is created, and a link at the target is replaced rather than written through.